The canvas has two circle routines, the outline draw and the filled one, and each carries its own copy of the midpoint circle stepping: the starting values, the decision variable and the update rules. If one copy is fixed or tuned and the other is not, the outline and the filled disc of the same radius can drift apart and stop lining up. I want the stepping written once and shared by both routines. Each routine keeps its exact current output: the outline still blends the eight symmetric points, and the fill still draws the four spans per step.

Today draw_circle and fill_circle in Canvas each run the same loop. It starts at x = r, y = 0 with decision d = 1 - r in 64-bit, runs while x >= y, then steps y up by one. When d < 0 it adds 2*old_y + 3 to d. Otherwise it adds 2*(old_y - x) + 5 and decrements x. The two loops differ only in what they do at each (x, y). draw_circle blends the eight octant reflections about (cx, cy) with blend64. fill_circle calls span64 four times, covering X±x at Y±y and X±y at Y±x. Because the walk is duplicated, the two can quietly diverge, and that is the thing to remove.

My plan is a small function template, file-local in an anonymous namespace, that owns the walk and calls a visitor with each (x, y). A comment above it states the recurrence. Each public method keeps its r < 0 early return, widens cx and cy to int64 as now, and passes a lambda with its own per-step body, capturing by reference so it can reach *this, X, Y and color. The order of updates in the shared walk is important. d has to be updated with the old x before x is decremented, and with old_y after y has moved on, exactly as the current code does, or the set of pixels changes.

I could instead have fill_circle call draw_circle's point logic, or collect the points into a container first. Neither fits. The fill needs spans rather than points, and building a buffer adds allocation to a noexcept path for no gain. A template visitor inlines to the same loops, keeps both methods noexcept-friendly, and leaves each shape's symmetry visible at its call site. I am not trying to remove the repeated spans or the double-blended points where x == y or y == 0. That overdraw exists today and stays unchanged.

For edge cases: r is int32 and passed where the helper takes int64, so 1 - r cannot overflow. r == 0 still visits (0, 0) once, which gives a single point for the outline and a one-pixel span for the fill. Negative r still returns before the walk. Nothing outside this file should need to change, since the public signatures stay the same. The helper lives in an anonymous namespace, so it adds nothing to the header.

A test should compare pixel output before and after for a range of radii, including 0, 1 and a few odd and even values, with centres near and beyond the canvas edges so clipping in blend64 and span64 is exercised. The outline and fill results should each match the earlier output pixel for pixel. It is also worth checking that, for a given radius, every outline pixel lies inside the filled disc, which is exactly the consistency the shared walk is meant to guarantee.